When a grid row with pending edits gets refused by the database as the user moves to another row, only a plain error box appears. The user should get the reconcile dialog for that refusal, as elsewhere, so they can decide how to handle the rejected row. Other failures should still show the error box.

Today, in ModeloClientDataset::acompanhar, a change of current row calls ds_.irPara directly. Any Erro, including the database refusing the pending row, goes to dialogs().mensagem, and then sincronizarView puts the grid back on the dataset's row. setData does the same thing when it first moves the cursor to another row. So a refusal never reaches the reconcile dialog. In both places I will post the pending row through PostComReconciliacao(ds_, view_) before calling irPara. An ordinary Erro still shows the box. An Abort, which probably means the user cancelled in the reconcile dialog, is caught quietly. In acompanhar I am moving sincronizarView out of the Erro branch so it runs every time. On the success path the grid then follows the dataset. I also need to pull in the reconcilia header and update the comment on acompanhar.

The test should install a fake reconcile prompt that answers raCancel. It then edits row 0 to a value the database refuses and moves the grid to row 2. It checks that the prompt ran once, that linhaAtual is 2, and that row 0 shows 1 again. Last, it checks that no error box appeared.